The member table keeps a full event list for every member from the moment the index is read, which costs memory for members nobody looks at. Members should keep only a count until their list is actually asked for. Tests that compare events must still see complete, correct lists.

The helper `Events` in this test class takes a const `MessageDatabase` and copies each member's `refs` straight out of `members()`. Once a member's list is built only on first use, and only its `count` and `newestEntry` are kept before that, `member.refs` is empty for any member not yet asked for. The helper would then report no events, and comparisons built on it would pass or fail for the wrong reason. So it has to go through `db.Refs(key)`, which builds the list, and that means taking the database non-const.

`Refs` can change the member table: it fills a member's list, and `Lookup` adds missing members. I don't want to call it while iterating `members()`, so I collect the keys first and then walk them. This also builds each list at that point, so later appends have to extend a list that already exists, and that path gets exercised. I abort if a built list's size differs from `EventCount(key)`, because the kept count and the list falling out of step is exactly the failure this scheme risks. A test should pin down that lists built and then appended to match a fresh open of the same files.